Two source files each keep their own private copy of the language-to-QLocale mapping. Each also has its own way of producing the Arabic Gregorian month name by looking up the English name. The copies can drift apart. The mapping and the Arabic month lookup should live in one shared place, with unchanged results.

In this file, an anonymous-namespace localeOf maps LangCode::faIR to Persian/Iran, LangCode::ar to Arabic, and everything else to English/US. gregorianMonth takes the English month name from the en-US locale. For Arabic it passes that name through OrvelEqu::changeMonthFormate, falls back to the English name, and trims the result. The other formatter file has the same localeOf. Its arabicMonth does the same catalog lookup, but it formats the date with "MMMM" on a hand-built en-US QLocale. That file also builds the en-US locale inline for the Gregorian short name.

I'll move both pieces into a shared LocaleNames unit. It gets localeOf plus arabicGregorianMonth(int month), which notes that the catalog is keyed by the English name. Each file keeps its local name through a using-declaration, so the other callers stay untouched. The trim stays in gregorianMonth, because the formatter never trimmed and its output must not change. Tests should check that all twelve Arabic month names match the previous output in both places, and that Farsi and English month names are unchanged.